The mail client's validation settings take bare integers, so every caller writes 0 or 1 or 3 and has to remember what each number means. Several files even keep their own constants for this. Each host and address validation level should be a named choice. Then call sites read clearly and out-of-range numbers can no longer be passed.

Today `clsSendMail::setSMTPHostValidation` and `setEmailAddressValidation` accept plain ints. In the tests, host level 0 means no check, 1 means the name's syntax is checked, and 3 means the name must resolve. Address level 0 means no check and 1 means addresses are checked. Callers such as MailDispatch, SupportMail and DialogMailSend each define `kNoHostValidation` and `kCheckAddresses` locally. I'm turning both settings into scoped enums nested in `clsSendMail`: `HostValidation` with `None`, `NameSyntax` and `NameResolves`, and `AddressValidation` with `None` and `Checked`. The getter returns the enum too. I prefer this to one shared set of int constants because the compiler will reject a stray number and will stop host and address levels being swapped.

Every caller has to move over, including the tests and the timing helper, and the duplicated local constants go away. The persisted-settings test should still show that the host level read back is `NameResolves`. The `HostRuleFollowsTheValidationLevel` test should still show the syntax rule rejecting a single-label host. In this mail-job test I'm also switching the reader from `Load(path)` to `Read(path, job)`, passing the text the test just wrote. I still need to check what `Read` expects before relying on it.